The IPv6 text tests cover only a fixed list of hand-picked addresses and refused forms. Nothing checks that the many equivalent ways of writing one address all parse to the same bytes and normalize to the same canonical text. Those spellings include upper or lower case hex, leading zeros, a "::" placed over any run of zero groups, a dotted IPv4 tail, and surrounding brackets. I want a broad test that holds the parser and the canonical formatter to that promise. Address comparison and de-duplication depend on it, and a missed spelling would quietly break both.

Today the tests in this file check specific inputs one by one. A RefusedForms case, for example, confirms that CanonicalIPv6 returns false and leaves its output string alone. That approach only finds bugs in forms someone thought to list. The space of valid spellings is large: per-group case, up to four digits with padding zeros, compression of any zero run rather than only the longest, an optional dotted quad for the last 32 bits, and optional brackets. Hand-written examples cannot realistically cover the combinations.

So I want a randomized property test driven by a fixed seed, so that it is deterministic and reproducible. Each round builds eight 16-bit groups. The group distribution is skewed so that half are zero, a quarter are small, and a quarter are full random. That makes zero runs common, and zero runs are where compression and canonical-choice bugs live. Occasionally the test forces the IPv4-mapped shape, five zero groups followed by 0xFFFF. The formatter probably has special handling for that case, so it needs exercising. The expected canonical text comes from FormatIPv6 on the raw address. That is the oracle.

I generate a spelling instead of enumerating all of them. The test picks a random start group. If that group is zero, it usually begins a "::" there and extends it over following zeros with some randomness, so compression need not swallow the whole run. Each printed group gets a random case set and is left-padded with zeros to at most four digits. The dotted tail is only allowed when any gap ends at or before index 6, because the last two groups must be printed as the quad. A gap starting at the very front, or covering everything up to the tail, must still produce valid text. The rule of adding a colon only when the text is non-empty and does not already end in one handles that. An address of all zeros compressed entirely gives "::". Brackets are added on a fraction of rounds.

The test should pin down four things for every generated text. ParseIPv6 succeeds and yields exactly the original bytes. CanonicalIPv6 succeeds and returns the same string FormatIPv6 gave. The canonical string itself parses back to the original bytes. Failures other than a CanonicalIPv6 refusal report the offending text, converted with the existing Narrow helper. ASSERT is used rather than EXPECT so that one bad case stops the loop instead of flooding the output.

This needs <random> for std::mt19937. Twenty thousand rounds should stay fast. If the test exposes parser or formatter mistakes, those fixes belong in the implementation, not in loosening the generator. I should confirm that ParseIPv6 accepts brackets and padded groups as the generator assumes, since the test treats them as valid.